The same piece of wiring, which ties a parameter exchange's writes to the project journal so the parameter file and project file are written together, is copied across several call sites, including the repair path in loadOrRepairParameterFile. One shared way of doing this is wanted, so the call sites cannot drift apart and a future caller cannot forget it.

Today loadOrRepairParameterFile builds an ExchangeFiles with the parameter path. When a project file is named, it sets projectFile and also a writeTogether lambda that calls writeFilesTogether. The INI import command and openProject each carry their own copy of that lambda. This one captures projectFile by reference, while the others capture a copy. That is the kind of small drift duplication invites. It is harmless here only because the import runs synchronously inside the function. Any ExchangeFiles that names a project file should journal its writes, so the rule belongs next to writeFilesTogether and not at each caller.

I am adding withJournal to the project module. It takes ExchangeFiles by value, sets writeTogether only when projectFile is present, and returns the result. This function then sets projectFile and passes withJournal(files) to ImportParametersFromIni. Putting the rule inside ExchangeFiles or the exchange layer would make it depend on the project journal. Keeping it in the project module avoids that, at the cost of including the exchange header there. With an empty project file, writeTogether stays unset, as before. Tests should check that when a project file is named, a repair-with-import writes through the journal. With no project file, it should not.